Today the only way to learn what a PCD file holds, such as its fields, point count, viewpoint or data encoding, is to load every point into memory. Users want to inspect a file's header cheaply from Python, with the same validation a full load applies. The load path should also take its points from one checked layout, instead of a raw header plus a separate coordinate list.

At present load_pcd calls read_pcd_file and passes the buffer, the PcdHeader and a separate Coordinates value to assemble_arrays. The reader now produces a checked PcdLayout that carries the record size, the field offsets and the xyz indices. So load_pcd passes only the buffer and that layout. On top of that I add load_pcd_header. It relies on read_pcd_header_file, which makes the same header checks a load makes, so a header that is accepted here would also load. The function returns a plain dict with version, fields, width, height, points, viewpoint and data.

I return the header rather than the layout because callers want what the file declares, not the byte offsets we derive from it. Each field becomes a (name, type, size, count) tuple. The type letter is passed through upper_case, since element_type now accepts either case and Python should see one spelling. The name is built from data() and size(), so I don't assume it ends in a terminator. The viewpoint becomes a 7-tuple. Tests should check a lowercase-type file, which should report an uppercase letter. They should also check a file with a valid header but a truncated body: reading the header should succeed there, while load_pcd fails. The module binding still needs the new function added.